Authors who edit a game's content have to restart the engine to see each change. That is slow, and it also means a test script cannot exercise a reload at a known moment. The content checker is also hard to use from an editor, because it prints its findings only as compiler-style text.

What we want is a way to keep playing while the current screen is reloaded whenever one of its files changes. Scripts need a reload verb for the same thing. The check should be able to print its findings as JSON. Options that make no sense together should be rejected.

The script parser knows wait, move, click, key, close, send, dump, shot, ui and uiclick. Close and dump share one branch because each must have nothing after the verb. The command line knows --check, --headless, --script, --help and a few others. Nothing asks the session to rebuild the current screen from disk, and a check can only print text.

I'll add the script verb "reload" as a new Kind::Reload. It goes into the close/dump branch so it inherits the "takes nothing after it" rule. The script runner then calls session.Reloader().Reload(). It makes sense to put this verb in the script language rather than only behind a file watcher. A script can then force a reload at a known line and dump the result right after, with no timing involved.

For the command line I'll add --watch and --json to Options. --json only makes sense alongside --check, because JSON is the form the check's findings take, so --json on its own has to fail. --check with --watch has to fail too, since a check plays nothing there would be to watch.

Other pieces have to change with this. CheckReport needs a JSON form of Print, with Latin-1 bytes and control characters escaped, and a way to list the errors below given folders, so that a watched reload can report what is broken. The audio engine has to forget decoded sounds so that a changed file is decoded again. A voice already playing keeps its old buffer. Verify-mode messages must not change the game while content is being checked, because a reload probably runs the checker against live play.

In the script test I'll append "reload" to the long script that covers every command, raise the expected count from 12 to 13, and check that the last command's kind is Reload. I'll add "reload all" to the list of bad lines, so an argument is rejected and the error names the line number. In the command-line test, --check --json should parse with json set, and --watch --windowed with watch set. --json alone and --check --watch should both fail.